When expanding a packed glass price list into price objects fails partway, because filling a price throws, the list is left holding a price that was never completely filled. The list should only ever contain fully filled prices, even after such a failure.

Today Unpack reserves room in FItems, then for each packed entry emplaces a freshly allocated Tdex6DataGlasPreis straight into FItems and only afterwards calls Fill on it. If Fill throws, that half-initialised price already sits in the list and stays there for anyone who catches the exception. Because the reserve guarantees capacity, the problem lies in the order of publishing and filling, not in the growth itself. I hold the new price in a std::unique_ptr, fill it, and only then move it into FItems. A throwing Fill then frees the price when the unique_ptr unwinds, and the list never sees it. That needs <utility> for std::move.

Prices already unpacked before the failure still stay in FItems while the packed form is presumably still there. That overlap still needs a look, but it is separate from this change. This file also gains the support/TextCompare.h include, which the glass parts file drops. A test should use a Fill that throws on some entry and check that no partly filled price ends up in FItems.